The remote administration window looks poorer than the local one. On its Settings page, the five options (IP filter, auto-update, account creation, bandwidth, encryption) should each have a picture beside the box. The picture should be in full colour while the option is on and pale while it is off, and it should follow the box when the user toggles it. On its Accounts page, the account pictures should sit in one centred column. They should match the local Accounts page: the server picture for the administrator and the people picture for everyone else. Both windows should look and read the same.

The remote window tests currently check only behaviour. On Settings, they test that the five check boxes and the account-type combo round-trip and that the banner is hidden. On Accounts, they test the labels for the selected account. Nothing says what the user sees beside a check box or in the account list. The local Accounts page builds its list pictures with a private StripIcon helper, which blends picture 0 (people) or 1 (server) of the 32-pixel "smallicons" strip over the list's background. The remote window cannot reuse a helper hidden in an anonymous namespace, so its account pictures are probably different or missing. I want the two windows to share one source for these pictures, which the tests reach as BigListIcon(index) from the admin program header.

For the settings icons I plan to give the remote window a way to find the icon image that belongs to each box, IconOf(QCheckBox*), returning a TAlphaIconImage. Without that accessor a test would have to search the widget tree by position. The icon shows the strip's picture while the box is ticked and a pale version while it is not. I picked "pale" over "hidden" because a disappearing icon would make the layout jump and would hide what the option is. That leaves a subtle case. The pale icon must still be visible, so visibility alone tells nothing about state. The colour count of the rendered icon is what separates the two states.

The test needs a few things. The settings test should go over all five boxes and assert that each icon exists and is visible. It grabs the icon and counts colourful pixels with the shared ColourfulPixels helper: at least 10 when checked, fewer than 10 when not. Clicking the encryption box must then show a colourful icon, because the picture has to follow the box and not only the state at load. A second click restores the box, so the gallery screenshot and the later round-trip steps still see the original settings. The accounts test should check each row's visual rectangle: its centre must be within 3 pixels of half the viewport width. It should also compare the item's 32-pixel pixmap with BigListIcon(1) for "administrator" and BigListIcon(0) otherwise.

Other pieces move along with this. The test file needs AlphaGraphics.h for TAlphaIconImage and AdminWindowTestSupport.h for ColourfulPixels. The local Accounts page test gets the same BigListIcon comparison. It should also assert that pictures 0 and 1 differ, so an equality check cannot pass trivially.